The scripted player used by the main-window UI tests is harder to read than a test double needs to be. It has two private helpers that overlap, keeps a stored URL that nothing in it needs, spends several lines on one-line guards, and includes headers directly that it may get through the main window header. The UI test support code is being tightened overall. This player should become a short, flat class that still records every call in the same "name" or "name argument" form, still fails the calls it is told to fail, and still moves to its scripted state after a command. No existing test should need to change.

Today ScriptedPlayer sends setURL through record(), which takes the name back out of the call string by cutting at the first space. record() checks that name against failing and either throws a PlayerError or appends to calls. play, stop and pause go through command(), which calls record() and then applies stateAfter. setURL also saves the URL in url_, and URL() returns it. So there are two paths for nearly the same thing, and the name is put into a string and then parsed out again.

I want one private helper that takes the name and an optional argument. It checks failing against the name directly, appends either the name alone or the name, a space and the argument, and then applies stateAfter. The strings in calls stay the same, for example "setURL <url>", so tests that compare calls keep passing. One small difference is that setURL now also looks in stateAfter. No test is likely to script a state for "setURL", so this should be harmless, but I will check. The other choice was to keep record() and command() and only shorten their bodies. That keeps the string parsing and the split, so it gains little.

I am dropping url_ and having URL() return an empty string. Before I do, I need to check that neither the window nor any test reads the URL back from the player. Tests should check the URL through the calls log instead. I am also dropping explicit on the two-argument constructor and folding the destructor guard onto one line. I am removing the direct includes of cstdint, string_view, player.h and player_settings.h on the assumption that main_window.h brings them in, and that std::optional comes in the same way. That assumption needs a check, because the header has to compile on its own in every test that includes it.

To verify, I will rely on the existing tests. They should still show that a scripted failure throws and records nothing, that calls holds the exact "name argument" strings, and that a command with an entry in stateAfter moves state at once. The same cleanup reaches the main window test fixture and the notice catcher, so those tests need to build and pass together with this class.